The designer's input types are called "specs" (DesignSpec, NearestSpec), and the header and validation helper are named the same way. These are parameter bundles handed to the designer, not specifications, so the naming reads oddly next to DesignResult and DesignControl. Rename the whole family consistently so callers, CLI code and tests read naturally.

At present this header includes design/DesignSpec.h and declares a NearestSpec holding source, maxMoves, count and the other knobs. nearestUnique takes it as a parameter named spec. The sibling DesignSpec, used by designPuzzles and validated by specProblem, follows the same pattern. I want "request" throughout: NearestRequest, DesignRequest, a DesignRequest.h header, and requestProblem. That pairs cleanly with the result and control types. This is a pure rename. Fields, defaults and behaviour stay exactly as they are, and nearestUnique keeps its default DesignControl argument.

I'd rather rename everything in one go than add aliases, so the old names don't linger. That means updating the header file name and every include of it. It also covers the nearestUnique definition and its uses of spec.seconds, spec.threads, spec.minRating and spec.count, the CLI command's construction of both request types and its validation call, and the designer tests' smallSpec helper. The existing tests cover the behaviour unchanged. The build itself is what pins the rename down, so I'll grep for leftover "Spec" and "spec" identifiers afterwards.